Two processes running on the same device cannot reach each other's top-level windows. FindWindowW only finds windows in the calling process. Sending a message to, or bringing forward, another program's window does nothing. Programs that look up a single-instance sibling by class name, then message it or raise it, need this to work across processes.

Today the Window record in this header only knows about windows living in this process. FindWindowW resolves through FindWindowLocal alone, and SendMessageW and SetForegroundWindow assume the handle's window has a local queue and proc. My plan is to keep the handle model intact. A foreign window becomes a proxy Window that is marked remote and carries the other process's class name. SendMessageW and SetForegroundWindow check that mark under the lock. If it is set, they release the lock and forward through RemoteSend or RemoteForeground. This seems better than a separate handle space, because every existing lookup still works through Find. FindWindowW falls back to FindRemoteWindow only when nothing local matches and no window name was given. A process begins serving once it creates a non-child window, through StartInstanceServer.

I am adding the fields, so the comment about the shell's windows should stay on chrome. In the new layout it has slipped onto remoteClass, and I should check that before finishing. Another file sets the quit hook from a static initialiser, so the queue file's hook has to be built on first use. Tests should pin down three things: FindWindowW returns a proxy for the other process's class, SendMessageW returns the remote window's result, and a desktop or unknown handle still fails with ERROR_INVALID_WINDOW_HANDLE.